The document's timeline holds named marks, each with a time in ms and a line, but the C interface gives the front end no way to reach them. It can neither list marks with their names nor add, move or rename one. The editor needs all of these so users can place and manage marks from the UI. Edits should go through the same success/error reporting as the other document calls.

Right now the exported layer around the global `gDocument` covers words, inserts, time insertion and removal, and tempo. Nothing exposes `timeline().marks`, so the UI cannot see or edit marks, even though `Document` probably already has `addMark`, `moveMark` and `renameMark` that return a bool and fill an error string. I'll follow the existing pattern and pass each mutator through `done(ok, error)`, mapping a null name to "". Marks are identified by `line` when moving or renaming, which matches how the document addresses them.

For reading, I'll reuse the flat-double-array convention that `gNumbers` and `gChange` already use. A new static `gMarks` holds two doubles per mark, ms then line, and `count` gets the number of marks, not the number of doubles. The header comment needs to say this. Names can't go in a double array, so a separate call returns a mark's name by index. It returns "" when the index is out of range, and the pointer is only valid until the marks change. The buffer is cleared on every call, so stale data never leaks through. The header needs matching declarations. Tests should check the pairs and count after adding marks, that a name lookup out of range gives "", and that the move and rename calls report errors through `done`.